The row piping tools carry a second mechanism, a relay that runs a row source on a second thread and hands the rows over one at a time to a caller that asks for them. The test suite also runs every pipeline test in that pulled direction. We want the relay retired, leaving only the pushing form of pipeRows. The tests should cover just that form, on a second thread and on the calling thread.

Today the header declares RowRelay beside the two pipeRows overloads. The implementation gives it a Shared block with the batch array, the handover, a reader thread and a stored readingError. next() swaps rows out of the current batch and rethrows the source's error once the full batches run out. The destructor sets takingStopped and joins the reader. The test fixture RowPipeline is parameterised on a tuple of (pulled, onSecondThread). When pulled is set, pipe() drains a RowRelay into the sink, so every test runs four times. Once the relay is gone, the pulled branch has nothing to exercise. The parameter collapses to a single bool that goes straight into pipeRows(next, take, GetParam()).

I remove the class and its Shared struct. I also drop <memory>, since the header only included it for the unique_ptr. Helpers such as readBatches, RowHandover, RowBatch and kBatches still serve the push path through pipeRows and stay. I still need to check whether anything else in the project uses RowRelay, such as the engine-storing code its comment names. The instantiation becomes BothThreadings over testing::Bool(), with names SecondThread and SameThread. The existing tests keep pinning down the behaviour: rows arrive once and in order with few in flight, and an error while taking stops the reading and is reported. They now do so across two threadings instead of four combinations.